The round-trip test for saving a document without a chart in the 2010 form checks only well parameters, units and contour settings. Nothing confirms that world extents, animation times and steps, draw layer, background options, legend placement, surface level, stopping criteria or the multi-line info texts survive save and reload. Those fields could be dropped or corrupted unnoticed, so the test should cover them.

The test DocumentWithoutChartRoundTripsThroughThe2010Form writes a document, reads it back into `back`, and compares a few fields: well Rc/Rw/Skin tuples, LengthUnit, ContourInterval and AutoContourInterval. The rest of the state in the 2010 form is never compared, so a writer or reader that skips the world rectangle, the animation block, the map options or the solver tolerances would still pass. I extend the assertions to cover these fields. I group them into tuples, as the well checks already do, so that one failure message shows every related value together.

The expected values have to match whatever the setup earlier in the test assigns; that part still needs a look, and I may have to set these fields there if they are not already set. I pick values that are exactly representable, such as -750.5, -0.125 and 0.5. Then equality comparison does not depend on how floats are formatted. 2.5E-5 and 0.003 are not exact in binary, so they test that the text form keeps full precision. The info text at index 14 holds "Two\r\nlines", which checks that an embedded CRLF is escaped and restored rather than breaking the line-based format. LegendPlacement against TPlacement::plBottom checks the enum mapping, and BackgroundTransparency of 40 with ShowBackgroundImages true checks the integer and boolean fields.